Every elementary stream packet is currently allocated as a separate packet object and filled in field by field. When the file is written, each one is converted again into its 192-byte source packet. Elementary streams make up nearly all of the output, so every one of those packets is built twice and costs a heap allocation.

Elementary stream packets should be produced once, as the exact bytes that go to the file. Tables and clock references stay as they are. The packet list must still interleave both kinds in stable time order, and the written file must not change.

Today `MTSPacketGenPES::packetise` makes a new `VDPacketMTS` for each 184-byte piece of a PES payload. It sets the sync byte, PID, continuity counter, unit-start and adaptation flags, writes the stuffing, header and data into `payload`, stores the arrival time, and hands the object to `list.add`. Later, `VideoWriter::write` pops each entry and calls `makeSourcePacket`, which turns the fields back into four header bytes, the TS header and the payload. For elementary stream data this round trip does nothing useful: the generator already knows every byte. It pays for an allocation and a field-by-field rebuild per packet.

My plan is to let the list hold two kinds of entry. One is the object it holds now. The other is a 192-byte slot that the list itself owns and reuses, obtained through `addSourcePacket(time, pid)`. `packetise` writes straight into that slot. It sets the four-byte source header and the TS header bytes by hand: 0x47, unit start in bit 6 of byte 5, the PID across bytes 5 and 6, and adaptation, payload and counter in byte 7. Then it writes stuffing and data from byte 8 on. `front()` returns null for a slot entry, and `frontSourcePacket()` gives its bytes.

Tables and clock references stay as objects. They are few, and the writer still fills them from fields. I prefer slots kept inside the list over a separate byte buffer that the writer would have to merge, because the ordering logic in the list then stays the single place where time order is decided.

The arrival header must match what `makeSourcePacket` produced. So the offset of 2000 ticks and the 30-bit masking move into a shared `MTSPacketGen::writeSourceHeader`. `VideoWriter::kArrivalOffset` then refers to that constant rather than keeping its own copy, and `makeSourcePacket` calls the shared function, so the two paths cannot drift apart. The writer's emit step becomes one `emitFront`. It claims 192 bytes and either calls `makeSourcePacket` on the object or copies the slot verbatim, then pops.

Several edge cases matter. Entries of both kinds must keep stable order among equal times, exactly as objects did. A slot must never be handed out while an earlier entry still uses it. Growth beyond whatever chunk the list allocates slots in must not disturb slots already filled. Popping must release slots for reuse without corrupting the ones behind them.

The long-run list test should mix both kinds at random and mark every slot with bytes derived from an id. I can use id*31+i, with ids taken modulo 256, because 31 is invertible mod 256 (223 is its inverse), so the id can be recovered from the first byte. Checking that every byte still matches the recovered id catches a slot reused or overwritten while it was live. After the random phase, the test adds 3000 slots at one time, far more than one chunk, and drains them. The PES test now asserts that `front()` is null and reads the bytes instead. It checks the following:
- the header equals (7+n)*27000+2000 for packet n;
- the sync byte and PID are correct;
- the counter is in the low nibble;
- scrambling bits are zero with payload present;
- unit start is set only on the first packet;
- the stuffing layout is correct, and the payload reassembles to the input.